`vqx calibrate` goes on with a calibration even when the files it depends on cannot be trusted. The settings file may be UTF-16 text or hold NUL bytes, and saving into it would damage it. Its SERIAL key may not be a valid serial number. The station setup file may be refused. In all these cases the command still scans and writes. Instead it should stop before it scans or writes anything, name the problem, and exit with code 3. The usage text should document this. A settings file that does not exist yet must still be accepted.

Today the command's constructor loads the station state and takes SNEdit either from the serial passed in or from the state's SNEditText. `Run` prints the load message if `loaded_` is not ok and then calls `Setup()`. `Setup()` calls `station_.InitCalRef(kProgramBrand)` and ignores whatever it reports, writes the setup step, and lets refresh, max and the captures run. Nothing checks whether the settings file is 8-bit text, whether its SERIAL is a real serial number, or whether the station setup file was accepted. The later save can therefore rewrite a UTF-16 file as if it were ANSI, or store a certificate under a bogus serial.

The profile layer can now tell these cases apart. `ProfileSnapshot::Usable()` succeeds for a missing file and otherwise returns the read status or the text check (BOM, NUL byte). `InitCalRef` now returns the status of `ReadStationSetup`. `CheckSerial` judges a serial string. I plan to add a private `Refusal()` that runs first in `Run`. It builds a snapshot of `fileInUse_`, and if that is unusable it appends "; nothing was written" to the message and returns it. If a serial number was given on the command line, the file's SERIAL does not matter, so I remember that in a `serialGiven_` flag set in the constructor and skip the check. Otherwise I read SERIAL from section VELDRAQX with `ReadProfileString` and pass it to `CheckSerial`, labelled with the quoted path and key. Any refusal is printed and `Run` returns 3.

This check stays apart from `loaded_`. A calibration in use whose values are implausible is still something the new calibration should replace, so that case keeps its warning and carries on. A file that is not 8-bit text is different: saving into it would do harm. `LoadCal` probably also reports such a file as not loaded, but the refusal has to come first so that the command stops instead of only warning. Doing the check in the constructor is not an option, because it cannot return an exit code.

`Setup()` now returns the station's status. The setup step is still written before the refusal is acted on, so the JSON shows what was read, and `Feedback(output_, panel_)` probably carries the panel's sound and message into that step. When the status is not ok, `Run` calls `output_.Finish()` so the output is closed properly, prints the message and returns 3. Because this happens before any capture or save, nothing is written. The usage text's exit-code paragraph gets the new meaning of 3.

Edge cases:
- A settings file that does not exist yet must pass, since a fresh station has none.
- A UTF-16 file, with either byte order, must be refused.
- A NUL byte anywhere in the file must be refused.
- A bad SERIAL must be ignored when a serial number is given on the command line.
- SERIAL is read with a limit of 15 characters.

Tests should pin down:
- a UTF-16 settings file gives exit 3, a message ending in "nothing was written", and unchanged file bytes;
- a NUL-byte file and an invalid SERIAL (with no serial given) each give exit 3;
- the same invalid SERIAL with a valid serial given on the command line lets the calibration proceed;
- a missing settings file proceeds normally;
- a refused station file gives exit 3, with the setup step still present and well-formed in the JSON output and no certificate written.